A switch without a dimmer reports only 0 and 100, so its history draws as a line that jumps from the floor of the chart to the top, like a wall. Such items, and valueless ones like doors or motion, should show as lanes of on and off.

I want one rule, given an item's kind and its pixel columns, that says whether it draws as a lane or a line. Only columns that have a value count. If every such column's minimum and maximum are 0, the item carries no level and is a lane. That covers doors, motion, macros and modes. A switch may also use 100 and still be a lane. I check min and max rather than a single sample, because a dimmed switch shows up at an end of a column's range even when a single sample looks plain.

Allowing 100 for every kind would be wrong: a sensor reading 100 is a real value and belongs on the value axis. The test should pin down four cases. A switch going from 0 to full on is a lane. A sensor with the same columns is not. Once any column holds 40, the switch stops being a lane. A sensor whose columns all lack values, like a door, is still a lane.